The QTest string conversion for PortSettings is defined privately inside one test file, so other tests that compare PortSettings values cannot reuse it. Failure messages there fall back to unhelpful output. Make this pretty-printer shared across tests so readable diagnostics are consistent everywhere.

This test file defines a free toString(const PortSettings &) that QTest picks up for QCOMPARE failures. It formats the port, baud rate, custom baud rate, data bits, stop bits, parity and the four flow-control flags (rtsHandshake, ctsOutputFlow, xonXoffInput, xonXoffOutput) into a string via qstrdup. Because it lives only in this file, any other test comparing PortSettings would have to copy it. Copying would risk duplicate definitions and drifting formats.

I will move the function into a shared header/source pair for the tests and include that header at the top here, deleting the local copy. The declaration has to be visible before any QCOMPARE instantiation so QTest's overload lookup finds it, so the include goes first. Q_DECLARE_METATYPE(PortSettings) stays in this file. The new files need adding to the test build target, probably in the test CMake setup. That still needs checking. The format string should move unchanged. A deliberately failing comparison should still print the same readable text.